The calculator can draw a curve but cannot let you hear it. I want a View menu item that plays the plotted curve as sound, Ctrl+Shift+S, and a way to stop playback with Esc. Then a curve's shape can be heard as well as seen, and playback can be cut short.

The main window's View menu currently ends after the Exact Values toggle, and the test file's data table checks each action's objectName, text and shortcut. I plan to add two View actions after a separator. The first plays the plotted curve, labelled "Play Curve as Sound(&S)" with Ctrl+Shift+S. The second is "Stop Sound", bound to Esc. I also register both on the window with addAction, so the shortcuts fire without the menu being open.

Esc is a sensitive key, so Stop Sound starts disabled. It is enabled only while the player reports playing, and the player's stopped signal disables it again. That way Esc stays free for other uses when nothing is playing. If there is no plotted curve yet, I show an information box instead of playing. If the player returns an error, I show it as a warning. In the tests, I add table rows for playsound and stopsound with exact text and shortcuts. I also rename menuBarHoldsEditViewThenHelp to menuBarHoldsEditViewHelp. Its body, and whether it still checks the menu order, need a look.